Each camera's receive thread decodes a frame to a full-size bitmap, and the motion check then walks that frame and the camera's previous frame a second time. Recording to JPEG walks the bitmap yet again. With many cameras the previous frame has long left the cache, so these extra passes cost memory bandwidth. The full-size decode should be able to count changed pixels against a held reference, and to produce the recorded JPEG, while each row is still fresh.

Today JpegToBmp and JpegToBmpWithPicture take only the data, plus the screen, flip and picture for the second one, and return a BitmapImage. CMotionDetect::Check then runs a ChangedPixels row counter over both bitmaps from just past the header onward. For recording, BmpToJpeg encodes the finished bitmap at JPEGQUA. Each row is touched once by the decoder and again later, by which time it is cold. I want the decode to do the counting and the encoding for each row as the decoder writes it.

I will add a small DecodeExtras struct. It holds an optional ChangedPixels::Against pointer, an optional output vector for the recording, and a quality, and it defaults to all empty. I will add it as a trailing defaulted parameter on both JpegToBmp overloads so existing callers keep working. Against holds the reference BitmapImage, so the reference cannot be changed or returned to a pool while the decode runs. When every row has been counted, the decode sets current to the new frame's bytes. Callers then test Counted before they use CheckCounted, and otherwise fall back to Check. Nothing is counted when the reference is empty or a different size. The recording goes through JpegCodec::RowEncoder, which encodes row by row from the top row down. That order matters because a bottom-up bitmap is stored in the opposite order. The recording must be emptied when the decode or the encode fails.

Tests should check that the counts equal a plain Check over the same pair, including the black pixels when requested. They should check that a size mismatch leaves current null. They should also check that the recorded bytes match BmpToJpeg of the resulting bitmap at the same quality.